The shared test support for the widget kit's tests lacks two common needs. Tests of image views and similar widgets have no easy way to get a small picture file on disk. They also cannot capture a widget as an image on a known background. Without these, each test rewrites the same setup, or its pixel checks depend on the style's window colour.

The helper header already gives kit tests a click helper, a geometryIn that maps a widget's rect into an ancestor, and a style with animations stopped. It has nothing for pictures. The new page-stack tests include ImageView and a QTemporaryDir, so they probably want to load a real file and then check pixels of what gets drawn. I'll add an inline function that fills a QImage of the given size with red, saves it as p.png inside a QTemporaryDir the caller owns, and returns the path. Tying the file to the caller's dir means it is cleaned up with the dir. One fixed name is enough, since each test makes its own dir.

For reading pixels, grabbing a widget with no background gives a colour that depends on the palette and can be transparent. I'll set the surface's Window colour to white, turn on autoFillBackground, grab it, and convert to RGB32 so comparisons see opaque pixels. A test should then be able to tell red picture pixels from white background.